The integration and widget test helpers that start the panel or the simulated module, activate a window, press a key, type text or open the custom panel fail without the calling test noticing. When one of them goes wrong, the test runs on against a process or window that is not there, and the failures it reports come later and point at the wrong thing. Each such step should stop the test at the point where it failed, with the reason. The temporary data folders should also be reached the same way in every suite, and the short event pumps should say how long they run.

In the logging-fault tests, each case opens with bare calls to startPanel() and startModule() and then waits for logging. Nothing checks whether either process came up. If the panel fails to start, the test goes on to the lock, the rename or the signal anyway. SighupShutsDownLikeSigterm would then send SIGHUP to a process id that does not belong to a running panel, and the failure reported would be that SIGHUP did not end the panel, not the failed start. SigtermDuringALockKeepsTheQueueForTheNextStart starts the panel a second time to check the recovery file, and that restart is unchecked too.

The same pattern runs through the window tests: activate, key, type, typeIntoFocus, openPanel and clickItem are called as plain statements. Some call sites already wrap activate(w.get()) in ASSERT_NO_FATAL_FAILURE, which suggests these helpers use fatal assertions inside. That is the usual googletest trap: a fatal assertion in a helper returns only from the helper, so the test keeps running unless every caller remembers the wrapper. Most callers do not.

I considered wrapping every call in ASSERT_NO_FATAL_FAILURE, since the code already does that in places. But the wrapper is easy to forget, and it says nothing about what failed. Instead I want each helper to report success as a bool, and every caller to put it under ASSERT_TRUE. The call site then reads as "this step must succeed", and a missing check stands out when reading the test. In the form-control tests, the existing ASSERT_NO_FATAL_FAILURE(activate(...)) calls become ASSERT_TRUE as well, so there is one style. The helper bodies themselves, and probably the shared fixtures that define startPanel, startModule, activate and type, need to change their signatures to match, and I still need to check every caller across the suites. The second startPanel in the SIGTERM test must be checked too, or that test has the same blind spot at its most important step.

In the locked-database test, the callback handed to longestSleep calls pump(10). It is unclear from that call whether 10 is a count of passes or a number of milliseconds. That matters here because the test compares the longest sleep against 1000ms over a 12s window. I want a pump that takes a std::chrono duration, so each callback visibly runs for 10ms.

Paths are the other inconsistency. This file builds the export folder from root.filePath("Orvanel/Registros"), while the recovery and first-start suites use dir.filePath(...). The recovery suite reaches the export folder through the shared logs fixture, which moves to the common support location alongside the other test helpers. I want every suite to reach the temporary data area through one shared data-directory object with a path accessor. Then the export count in the SIGHUP test and the export file read in the SIGTERM test look in the same place the panel was given. The include paths in the recovery suite change with the move.

None of this changes what the tests claim about the product. The window thread must not wait on a locked file, a moved database must be recreated and numbered from 1, SIGHUP must end the panel the way SIGTERM does, and a queued change must survive a lock through the recovery file. What the new checks pin down is that a failed start, activation, key press or click ends the test right there, so a red result names the step that broke.